When a table cell cannot be read or a solve fails, the calibration report and "Пересчитать показания…" menu items are not reliably kept in step with the copy and print buttons. They should be offered only when the results on show are a fit that belongs to the current table. This keeps the user from reporting or applying stale results.

Right now BuildMenus creates reportMenuItem and applyMenuItem already disabled. recompute then switches them on or off by hand in its too-few and fit branches, and separately MarkResultsCurrent greys stale results. So the enabled state of these items is decided in several places at once. I am giving that job to a single method, ApplyResultsState. It decides from what is being shown (design, too few, fit, failed solve) and from whether the table's revision has changed since those results were made. Both menu items follow the same rule as copy and print.

Once that method owns the state, the setEnabled(false) calls in BuildMenus would either contradict it or repeat it. The new header comment says commands are offered "as the layout has them, before any recompute", so the initial state has to come from ApplyResultsState too. I drop the two calls and mention ApplyResultsState in the comment.

I still need to check that ApplyResultsState actually runs once at startup. A test should pin down several cases. In the design state the items should match the print button. They should be disabled after too few data and after a failed solve. They should become disabled once the table is edited after a fit, and enabled again after a successful recompute.